The VST3 editor view only builds on Linux today. It inherits the Linux run-loop interfaces, talks to IGraphicsLinux directly, and needs a host-provided IRunLoop before it will attach. That means the plug-in's VST3 editor cannot be built or opened in a Windows host. The goal is for the same view class to compile on Windows and embed the editor in the host's window there, while Linux behaviour stays exactly as it is. Windows users should be able to open and close the editor like Linux users can.

Right now IEffectVST3View derives from CPluginView plus Linux::ITimerHandler and Linux::IEventHandler. Window() dynamic_casts the plug-in's GUI to IGraphicsLinux. attached() refuses to attach unless the frame offers an IRunLoop, then registers a redraw timer and the X connection's file descriptor. removed() unregisters both through StopRunLoop before it closes the window. None of that exists on Windows: there is no Linux::IRunLoop, and a Win32 window runs its own timer and message loop. So the Linux-only bases, the onTimer/onFDIsSet overrides, the DEF_INTERFACE entries and the run-loop members all have to go away under _WIN32.

I'll add an IGraphicsPlatform alias, which means IGraphicsWin on Windows and IGraphicsLinux elsewhere, and use it in Window() and every caller. That keeps the shared code, meaning getSize, onKeyDown, the constructor's sizing and CloseWindow, written once. The other option is a second view class for Windows, but it would duplicate all the size, key and lifecycle handling that is already the same on both platforms. The conditional bases look a bit awkward in the class head, but they keep the split in one place. On Windows, attached() only calls OpenWindow(parent) and returns kResultFalse if that fails. OnGUIOpen and CPluginView::attached then run the same way as on Linux. StopRunLoop and its members are only declared on Linux, so removed() has to guard the call to it.

Several other places need the same split. The plug-in factory's notice hook should point at the platform class's ShowNotice. MakeGraphics has to create an IGraphicsWin on Windows. The help control needs another way to reach its pages on Windows. The tests have to compile too: TChar is wchar_t there, and the run-loop fixture and the Linux bundle-layout checks are Linux-only. Tests should confirm that attach/remove on Windows opens and closes the window without an IRunLoop, and that the Linux run-loop tests still pass unchanged.